The command-line tool can only work with the built-in "general" and "us" calendars, and there is no way to ask it which calendars are available. Now that national calendars can be loaded, I want a `--calendars` mode that reports the calendars a user can choose from. That way the calendar setting and `--apply` can be given a valid id.

This file maps each command-line word to a Mode in the constexpr `rows` table, with an argument count and a Gui kind. `run` then dispatches on the mode to a ToolModes function. Today there are seven rows, ending with `--update`, and nothing lists calendars. Other work lets `SaintData` accept a national calendar id and fall back to the General Roman Calendar for unknown ids. It also lets `--apply` accept any word shaped like a calendar id. A user therefore needs a way to discover the valid ids.

I'm adding it as a new row, not special-casing it elsewhere, so argument handling and Gui selection stay uniform. The row takes 0 arguments and `Gui::none`, since printing a list needs no window. The array size must become 8, or the constexpr initialiser won't compile. The switch gets a `ToolModes::calendars` case, which also needs the declaration in the header, a `Mode::calendars` enumerator, and an implementation. Without the case, `run` would fall into `default` and return 1. A test should check that `--calendars` resolves to this mode with no required arguments and returns the tool's exit code, not 1.